When two stations open the same individual (or adhesion) proposal and both save, the later save silently overwrites whatever the other station changed. The same happens if the proposal or its insured person was deleted in between. Saving a change should be refused when the proposal or its holder no longer matches what the screen loaded. After a successful save, the screen should hold the stored state, so that a second save from the same screen is not refused against its own earlier write.

Today GravaPropostaInd validates, converts values and, for Alteracao, checks that the stored proposal still has the same holder document. Only after that does it open the Transacao and write. Nothing compares the stored proposal or holder row with what the screen read, so concurrent edits are lost. The loading side is being extended to capture the proposal record into p.carregada and the holder row into p.seguradoCarregado, and this function has to use them.

I move the Transacao up, before the Alteracao branch. There I call ConferePropostaCarregada(p.carregada) and ConferePessoaCarregada(p.seguradoCarregado, "O segurado"). Going by the comments on these checks, they lock the rows until the save ends and refuse when the rows were changed or deleted. The check has to sit inside the transaction: checking outside it would leave a gap between the check and the write. The existing holder-document check then runs under the same lock. The PME save gets the same treatment, with "O estipulante" as the holder label, so the two stay parallel.

Before commit I reread the saved state into r.carregada via PropostaGravada(r.codigo), and the holder via PessoaGravada on its "segurado" column. This way the caller can refresh its baseline. For a Novo save this also gives the first baseline. Tests should pin four things. A change that another station made between load and save is refused. A deleted proposal or holder is refused. An unchanged pair saves. Two consecutive saves from one screen both succeed once the result's loaded state is fed back.